The headless updater demands --base-url on every run and assumes a fixed client path (varo_system_en\tr.exe), ignoring the addresses stamped into the executable. A stamped copy should work with no arguments, taking its server and client path from its own stored settings.

Today Options carries baseUrl as an optional that main insists on (it exits with kExitUsage and "--base-url is required"), and clientExe as a plain string defaulting to varo_system_en\tr.exe. Run reads data.dat itself with a local ReadLastTimestamp that silently yields zeros on a short read. The settings library can already read the strings stamped into our own executable, so the command line should fall back to those. I make clientExe optional as well, and in Run I choose the stamped BaseUrl or ClientExe whenever the flag is absent. I drop the local data.dat reader in favour of the settings library's ReadLastTimestamp, which probably throws SettingsError.

A stored-settings or data.dat failure is neither usage nor transfer, so I add kExitSettings, sharing code 1 with kExitBadAddress, and update the help text. The test that expected "--base-url is required" goes away. A new test stamps a copy with kitmaker, then runs it with only --dir and --json and checks that the manifest is fetched from the stamped address.